When a retrieval sends us an image from a series we did not ask for, the receiver can only decline it as "out of resources". That misleads the peer into treating it as a storage problem. It should instead decline such an object as one it cannot understand, with a short plain-text comment saying why, so the peer and its operators see the actual reason.

Today `ReceivedObject` lets `write` return false, and the C-STORE serving path turns any false into "out of resources". Besides that, it can only flag `unreadable()` for a file that cannot be read back. Nothing distinguishes "this object wasn't requested" from "the disk is full or the write failed". So a retrieval receiving another series' image tells the peer something untrue. I'll keep the refusal on the object itself as a reason string, next to `m_unreadable`. That avoids adding another boolean plus a separate comment channel. An empty string means not refused. Whoever checks the series, probably the retrieval's write callback, calls `refuse(why)` and returns false. The serving function then checks `refusal()` before falling back to "out of resources".

The comment goes into the response's error comment, which is short. So I document that `why` must be plain text of at most 64 characters. It probably still needs a look whether the sender side truncates or trusts the caller. I'll update the doc of the serve function to list the new answer. Tests should pin three things. A refused object gets the "cannot understand" status carrying exactly the given comment. `stored` is not called for it. A plain false from `write` with no refusal still answers "out of resources".